When a project stores a window that is larger than the screen, it opens at that size as long as some part of it lies on a screen. It runs off the edges, and its borders and controls cannot be reached. The window should open no larger than a screen can hold and lie fully on one: the screen that shows most of it, or the nearest screen if it is off all of them. A window that is on a screen and fits a screen should stay exactly where it was saved. The stored state should then match the window as it is really shown.

Today `FitOntoScreens` returns the window unchanged as soon as `Overlaps` finds any screen it intersects. Only a window that overlaps no screen gets fitted: it is shrunk to at most the nearest screen's width and height and clamped onto it. So a saved size of, say, 100000 by 80000 twips that overlaps the primary screen passes through whole. Overlap alone is the wrong test, because it says nothing about whether the window can be seen in full.

I plan to track two things in the loop. One is the screen with the largest `OverlapArea`. The other, as before, is the nearest screen by `Distance`. I also check up front whether any screen is at least as wide and as tall as the window. If the window overlaps a screen and some screen can hold it, I leave it alone, which keeps positions the user chose. If it overlaps but no screen can hold it, I fit it onto the screen showing the most of it, since that is where the user probably expects it. If it overlaps nothing, it goes to the nearest screen as now. The shrink-and-clamp step moves into `FitOnto` so both branches share it. I start `nearest` at `screens.front()` instead of null. The odd fallback of returning the bare screen rect then becomes a proper fit onto the first screen. Area uses strict positive width and height, so a window that only touches a screen's edge counts as not shown and falls through to the nearest-screen rule, where its distance is 0. On equal areas the first screen wins, because the comparison is strict.

The window code also has to change. It used to convert the fitted rect to pixels without telling the state, so the state kept the oversized rect. It should write the fitted rect back into `s_.window.outer` and re-run `Form_Resize` when the rect differs. Then the state agrees with the real frame, and nothing later reads the change as a user resize.

A test should open a project with an oversized window. It should check that the frame lies inside the screen's available geometry, that the stored outer size equals the frame size in pixels, and that the stored bar positions are unchanged. The existing fixture's window width probably has to come down, so the normal case fits a test screen and keeps checking that the saved size is used as is.